The test program starts a QApplication but loads none of Qt's Chinese translations, while the real program shows Qt's own buttons and dialogs in Chinese. Tests should run under the same translations, so their dialogs match what users see. If those translations are missing, the tests should still run but say so.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, initialises gtest, appends the PostedEventFlusher listener and runs all tests. Nothing installs translators. Any standard Qt button or dialog text a test meets is therefore the untranslated default, which differs from the running program. Tests that find buttons by text or check dialog labels could pass or fail for the wrong reason. I will reuse the program's own helper from app/qt_translations.h, vantrel::app::InstallQtChineseTranslations, rather than copy the translator-loading code into the test main. That way both load the same files by the same path.

The helper returns whether the load worked. When the translations package is not installed, I do not want the whole suite to abort. I print one line to stderr naming the missing qt6-translations-l10n package and carry on. The call must come after the QApplication is built and before RUN_ALL_TESTS, so every test sees the translated strings.